When an existing data file is opened, layout columns shipped after that file was made never appear in it. Only layouts that are missing entirely get their columns restored. A layout that already exists but lacks a newer column, such as balanceCode in balanceDetail, stays without it. New columns should be filled in on open, without overwriting anything the user has changed.

Right now addMissingLayouts reads the distinct TableName values from tFieldShow and treats a shipped row as missing only when its whole table is absent. It ignores the rows whose showId falls in the size-column slot range, which is 38 up to but not including 39. Because of that, a table that already has any of its own rows is skipped completely, and a column added later never arrives. I'll build the present set from TableName and field pairs instead, lowercased and joined with a separator, so each shipped column is checked on its own. Shipped rows in the size-slot range are excluded on both sides. Existing rows are never rewritten, so a user's widths survive.

The reopen test should delete one column of an existing layout, balanceDetail's balanceCode, and check that it comes back with its shipped name 结算单号. Alongside that it should confirm that a whole deleted layout is restored and that an edited width of 333 stays as the user set it.